The players module mixes two jobs. It keeps the per-slot records (active flags, tanks, scores). It also owns match-wide state and rules: the current stage and map, the round index, joining a slot, join prompts, victories needed, match-over scoring, dropping losers, and rank levels. Because of this, scenes and tests reach into the players module for things that are really about the match, and the module keeps growing. Match-level operations should live in their own match module, under match-prefixed names. Per-slot record access should stay where it is. Every caller, including the select-screen tests, should use the new home.

Today the select-screen test fixture prepares each case by resetting the slots with player_reset_slots, setting the stage with player_set_stage(1), and joining slot 0 with player_join(0). Several individual cases also call player_join(1) to bring in a second human. The CPU-kind tests set the stage through player_set_stage. All of these go through the players header. Some of these calls are per-slot record operations, and others are match-wide state and rules. The same pattern shows up in the demo and how-to scenes, the shop, map-select and endgame tests, and the CPU match test.

Stage, map id, round index, joining, join prompts, victories to win, match-over, dropping losers and rank levels describe the match, not a single player record. I'm moving them behind a match header with match_ names: match_set_stage, match_join, match_set_round_index, match_refresh_join_prompts, match_set_map_id, match_victories_to_win, match_over, match_drop_losers, match_stage, match_map_id and match_set_rank_level. One alternative is to keep the old player_ names as thin wrappers. That would leave two ways to do the same thing and hide which module owns the state, so I'd rather switch every caller over at once. Record-level helpers stay in the players header because they really are per-slot: player_record, player_tank, player_set_slot_active, player_slot_active, player_in_state, player_reset_slots and player_no_human_playing. As a result, most files include both headers.

In this file the work is mechanical. I add the match header include next to the players one. Then every stage set becomes match_set_stage and every join becomes match_join, in the fixture and in the confirming, time-out, lone-winner, two-player, bars and CPU-kind cases. player_record, player_tank, player_set_slot_active, player_reset_slots, select_setup and selected_kind stay as they are. Elsewhere the same renames land in the demo and how-to setup, the CPU match fixture and the other scene tests. Whatever else calls the old names, including the round code and the match module's own implementation, still needs a look so nothing is left behind.

There is one subtle spot. The lone-winner test relies on a second join of slot 0 acting as a continue that clears matches_won. select_setup then has to return 1 and the chosen kind has to become -1 again. The reset behaviour of joining has to move over unchanged. The players test pins the same thing from the other side: joining slot 0 restores a score of 10000 and clears round_wins and items, while the CPU keeps its wins within a match once the round index is set. The CPU-kind test depends on the stage value being read back through the new match state.

Since behaviour should not change, the existing tests are the check. The select tests should still confirm cells, time out onto the cursor, keep a lone winner's character and follow the only human for the CPU kind. The players tests still cover stage advance to 4 after beating the CPU, the score 4000 + 6000, final draws defeating everyone, and the rank-level table. If they all pass under the new names, the move has kept the rules intact.